If I tap "完成" on the contact picker before the address book has answered, the picker closes right away and hands over an empty or partial book. The SMS invite list then drops contacts I had already picked. "完成" should wait for the book to answer, and picks should survive.

Right now `ContactSelectVC::onClick` handles tags 1 and 2 the same way. It pops the view controller, and for tag 2 it calls `contactSelectComplete(_dataDic)` on the delegate. It never checks `answered_`, so a tap that lands before `readAddressBook` has filled `_dataDic` hands over whatever is there. On the receiving side, `SMSInviteVC` currently keeps a dictionary entry only if it appears in `chosen`, so an empty answer wipes the picks from the list.

My fix is to add a `completeWhenAnswered_` member. On tag 2, when the book has not answered, I set the flag and return without popping. At the end of `readAddressBook` I replay `onClick(*_navBar, 2)` if the flag is set and `_navBar` exists. The flag is recomputed on every click of tag 1 or 2, so a tap on tag 1 clears it. I prefer this to disabling the button, because the user's intent is kept and nothing needs a re-enable path.

`SMSInviteVC` also has to change. It should drop a pick only when it was unticked or when its contact now has a different number. The test should pin down that the picker stays on top after the early tap, then returns to the SMS screen, with the picks intact and the whole book handed over.